Every click writes a debug line, so logging sits on the fuzzer's hot path. Today each line costs several heap allocations and stream-formatting passes before it reaches its file. This happens even when the function name is already a plain C string. Console fallback output also goes through iostreams, and it can come out in a different order from stdio output such as the profile reader's printf or the usage text. I want logging to stay cheap per line. Lines must still arrive whole, with a correct decimal line number, in order on the console. Existing callers must keep compiling.

Right now each thread keeps an std::ostringstream per destination, plus four for nested lines. Logger::start streams the prefix in with operator<<. The DEBUG line number goes through std::to_string, and the function name arrives as a const std::string&, so a caller passing __func__ builds a temporary string. When the Logger ends, the destructor appends '\n' and copies the whole buffer out with str(). It then resets the buffer with another fresh string and hands the copy to writeLine. writeLine calls getStream and uses dynamic_cast to find out which LogFile it got. It writes to the console through std::cout or std::cerr with a flush. So one debug line costs several allocations, a virtual cast and formatted insertion, and that happens for every click.

I will replace the ostringstream with a small streambuf of my own, wrapped together with an ostream in one thread_local object. It writes into a 256-byte array inside the object. Only when a line outgrows that does it move to a std::string that it then keeps, doubling the size each time. Once the thread has seen its longest line, there are no more allocations. The destructor passes data() and size() straight to writeLine and then resets the put pointers, so the text is never copied out. I also clear the ostream's state there, because a failed grow leaves badbit set. The default sync() does nothing, so a caller's std::endl cannot end the line early. Format flags stay on the ostream for the rest of the run, as the existing comment promises.

For the prefix I copy the time text and the tags in with a direct put instead of the stream's formatting. The line number is written by a small decimal routine, because a hex or width flag left by an earlier caller must not change it. The routine has to handle negative numbers, including the most negative int, which is why I work with the value as unsigned. A null function pointer gives an empty name. In the header I add a const char* overload of start. The existing std::string overload becomes an inline forwarder, so current callers still build.

In writeLine I pick the LogFile from the rank with a switch instead of dynamic_cast. If the file is not open, the line goes to the console. The old branch that cleared a non-file stream goes away. The console becomes a raw write() to stdout or stderr, retried on EINTR and partial writes. Before the write I fflush the matching stdio stream, so anything printf left buffered comes out first and the order is kept. The "can't create a new pthread" message in setUp moves to the same path. The outage and reopen logic stays as it is, now working on a pointer and a size. getStream is still declared, and other code probably uses it, so I leave it in place. With no ostringstream left in this file, I can drop <sstream>.

In grow I cap the buffer at 1<<30, because pbump counts in int. If a line would pass that cap, xsputn returns 0 and the stream fails. I would rather have that than corrupt the buffer, and the destructor's clear() then recovers the stream for the next line.

A test should check several things. A DEBUG line after a caller leaves std::hex on the stream still shows a decimal line number. A line longer than 256 characters arrives whole, and a second long line works too. A std::endl in mid-message does not split the line. Nested lines in one thread still get separate buffers. When a log file cannot be opened, the console output keeps its order relative to earlier printf output.